The archive writer encodes each 16- and 32-bit value itself, building a little-endian char array by hand with shifts and masks. The same byte-order code is spread across the codebase. The archive output should come from the project's shared little-endian encoder, with exactly the same bytes written to the file, so there is one place that defines byte order.

Right now FileWriteU16 and FileWriteU32 copy the value into the u16_ or u32_ scratch field. Each then fills a local char array with the low byte first and writes it straight to file_. FileWriteFloat bit-copies the float into a uint32_t and goes through FileWriteU32, so it follows whatever that does. Other places have the same hand-rolled helpers: the zip test builder's Put16/Put32 and a few small readers. The zip test builder is moving onto platform::ByteWriter, and the archive stream should move too. I'll give the class a ByteWriter member, bytes_. The number writers put their value into bytes_ with U16 or U32 and then call one private WritePending. That function takes Written() as a span, writes it to file_, and clears the buffer. Clearing every time keeps the buffer from growing and stops a value from being written twice.

The header needs the byte_writer include, the member and the declaration. The u16_/u32_ scratch fields stay and are still set before encoding. A test should write known U16, U32 and float values and check the exact little-endian bytes in the file. It should also check that two writes in a row produce no repeated bytes. I still need to check that ByteWriter's U32 really writes the low byte first.